Adjusted readings show only a tooltip with the standard deviation the calibration's uncertainty gives them. Nothing warns when an adjusted value is doubtful, for example when the inversion of a reading is questionable. The reported sigma also leaves out the reading's own noise. Users want doubtful adjusted values shaded and explained in the grid. They also want the saved output to give both the calibration part and the total standard deviation, and to list the flagged points. All of this should come from one consistent adjustment of the readings, and it should not be recomputed on every cell query.

Today `adjustedPoints()` calls `adjustData(readings, record->fit.parameters)` afresh on every call. `adjustedSigma` inverts each reading with `findPhByFalsePosition` and returns a single double. `adjustedSigmas` builds an `InversionTable` from the bare parameters. The grid asks the session per cell and per role, so it would redo the whole adjustment for every tooltip or background query once it needs the per-point flags. The inversion also knows nothing about the span the calibration was fitted over, so it cannot tell which readings fall outside it.

I plan to invert readings with a `ReadingInversion` built from the fit parameters and `calibratedSpan(record->fittedData())`, and to cache it in a mutable member keyed on the calibration record's shared pointer. The `AdjustmentResult` is cached beside it, keyed on the readings' state pointer, and handed out as a `shared_ptr<const AdjustmentResult>`. That lets the grid and `AdjustedPoints` share one result, and a later recompute does not invalidate what a caller holds. The cache keeps the record and the readings state alive so their addresses cannot be reused by a different state and give a false cache hit. The alternative is to recompute inside `AdjustedPoints`, but that loses the flags for per-cell lookups.

There are some edge cases. Without a record, `readingInversion()` returns null and the result is an empty `AdjustmentResult`. `adjustedSigma` returns NaN for both parts in that case, and also when there are no statistics or the index is out of range. When the record changes, the whole cache resets, including the readings and the result. The total sigma adds the fit's rms error as the reading's noise.

Elsewhere, the grid gains a background shade and flag text in its tooltip, the writer emits both sigma parts and the flagged points, and `AdjustedPoints` must accept the shared result. The property test should check several things. Session adjustment must match `adjustData` with an explicitly built `ReadingInversion`, including `flags.points`. The calibration part and the total part from `adjustedSigmas` must each agree with `adjustedSigma(1)`, with NaN matching NaN.